The library reads and writes GIF files and can tell whether a GIF is animated, but callers have no general way to load a BMP, JPEG, PNG or GIF picture into a Surface, to save a Surface back to one of those formats or to a packed DIB in memory, or to render a Windows metafile. Each caller would need its own format handling. We want one exported set of operations that picks the format from the file name. It should respect the display's colour depth, downsize pictures too large to hold, and never damage an existing file when a write fails.

The header today includes platform/Surface.h, <cstdint> and <cstdio>, and defines PIXELUNE_API as default visibility. It exports GIF-only functions such as GifWriteFile and CheckAnimation, which read the file bytes to spot a GIF89 with a non-zero delay in its first graphic control extension. Nothing here loads other formats into a plastora::Surface or writes one out, so the raster declarations go after the GIF block. The comments there can refer back to GifWrite for the meaning of transparentAt and interlace.

For format choice I key off the last three characters of the name, compared without regard to case. "jpg" and "peg" mean JPEG, so ".jpeg" works. "png" and "gif" mean what they say. "saf" means a GIF that starts 256 bytes into the file, and anything else is BMP. I prefer this to sniffing the content because the write side has no content to sniff, and both directions should follow the same rule. Reading also accepts a packed DIB in memory, so clipboard-style data goes through the same path. Writing to an empty name fills a std::vector with that DIB layout. That is why <vector> and <cstddef> (for std::size_t) join the includes. The Surface and plastora::Point types probably come from Surface.h, and the palette size constant the comments mention still needs a check that it is declared earlier in this header.

Two pieces of context matter on every read: the display depth, since 8 bits or fewer means reducing pictures to 256 colours, and somewhere to show messages. I bundle them in a small PixDisplay struct with defaults of 32 bits and a null host. That keeps the parameter lists from growing, and passing a null host means no messages. plastora::Host only needs a forward declaration, which keeps the header light. JPEG quality is kept as library-wide state set once. Threading every write through a quality argument seemed worse, but it makes these functions unlike the GIF ones, so I say plainly that they are for one thread only.

The edge cases need exact wording. A picture that cannot be held at full size and is wider or taller than kPixReducedSide (1024) is loaded with its longer side at that value, after kPixTooLargeMessage. The reduced size is what gets reported. Width and height are written only when *width is 0 on entry, so a caller can pin a size. On writing, a depth of 9 or more gives 24 bits (8 for GIF). A 1-bit picture stays 1 bit except in JPEG, and JPEG and PNG are always 24 bits. With reduceColours, a GIF using at most 16 distinct indices is renumbered down to 1, 2 or 4 bits. Pixels are stored as the index of the nearest palette entry.

Failure reporting differs by format. JPEG and PNG failures and bad arguments return 0, while failing to create a BMP or GIF returns kPixCannotCreate, which is -52. Keeping a distinct code lets callers report "cannot create" specifically. Every file write goes to a temporary name and is renamed into place. The metafile renderer returns 1 only when at least one drawable object was produced, and otherwise leaves the surface empty. RasterRelease gives callers an explicit way to drop a loaded picture.

Tests should pin down the suffix mapping, including case and the "peg" form. They should round-trip BMP, PNG and GIF at 1, 8 and 24 bits, and read a hand-built packed DIB with masks at 16 and 32 bits. They should check the reduction path and its message on a small-depth display, and that a failed write leaves an existing file byte-for-byte intact. They should cover a GIF written at 4 bits from a 16-colour picture, and a metafile with no drawable objects returning 0 with an empty surface.